Names in Traditional Chinese rosters still come out wrong. The first recogniser reads a Traditional character it doesn't know as a look-alike it does know, often with full confidence (隊 as 隧, 韋 as 章). Such a line has no Simplified-only characters and no unsure wide characters, so it is never read again. A page that is mostly Traditional also has lines treated as non-Traditional just because they hold a few Simplified forms. Separately, a surname the second reader is sure of gets lost when the rest of its line reads poorly. Traditional lines should be corrected reliably without harming mixed Simplified/Traditional rosters.

Today `readsAsTraditional` returns a bool. A line counts as Traditional when it holds more than half as many Traditional-only as Simplified-only characters. It also counts when the page passes that same test and the line holds at most `mixedSimplified` Simplified-only characters. `wantsSecondReading` asks for another reading only in three cases: there is unread ink, a wide character falls below `unsureWide`, or a Traditional line holds a Simplified-only character (which needs `scriptOf`). A confident look-alike such as 章 for 韋 is neither Simplified-only nor unsure, so it slips through every check. A page that is solidly Traditional can also have a line with two misread Simplified forms fail the `mixedSimplified` cap.

A yes/no answer can't express what I need. I'll make it an enum, `LineScript`, with three values: other, leaningTraditional and traditional. A line is traditional by its own counts, as now. It is also traditional when the page holds more than one and a half times as many Traditional-only as Simplified-only characters (2·T > 3·S). On such a page Simplified forms are misreadings however many a line has. A roster mixing both scripts has roughly equal counts, so it never crosses that bar. There, a line passing the old page test with few Simplified characters only leans Traditional. In that case the Simplified forms the first reader was sure of should stay. `FirstReading` carries this enum in place of the bool.

Once any non-other line is read again whenever it holds a wide character, the Simplified-only test inside `wantsSecondReading` becomes redundant. That lets me drop its `scriptOf` parameter. A line with no Chinese, such as a lone digit, still shouldn't be read again. The wide-character condition already keeps that out.

Line-level confidence is also too blunt for the second reading. Tesseract might read 鄒 with 0.97 while the line as a whole sits at 0.30. So `Reading` gains per-character confidences, one per non-space character, with an empty list when the reader gives none. Alongside them come two rules. `sureCharacter`, at 0.95, marks a character sure enough to fill unread ink or stand in a Traditional or leaning-Traditional line, even when the line confidence is below `minimumConfidence`. `minimumForUnread`, at 0.25, is the floor for the line confidence in that case. A sure character also replaces a wide character the first reader was unsure of in a Traditional line. When the count of confidences doesn't match the number of non-space characters, I fall back to the line confidence. Callers that build a `Reading` need to pass the new field, and the pipeline has to forward the reader's confidences. Where `lineScript` is called, the code should check for anything other than `other`.

The tests should pin down several things. A sure look-alike is read again in both traditional and leaningTraditional lines, but a digit-only Traditional line is not. For unread ink, a 0.97 surname from a 0.30 line is taken. No character is taken at a character confidence of 0.80, at a line confidence of 0.20, into a line with no Chinese, or without unread ink. `lineScript` should be covered for the dominant-Traditional page, the mixed roster, and the lone-line cases.